When an area has no Mainaka of its own in plxarea.ini, a rescan requested by a link through the area manager should still deliver the area's messages, using the node's main address in the same way echo forwarding does. This behaviour needs a test so that a rescan of such an area keeps working.

Every rescan test in AreaManagerRescan so far uses areas that carry their own Mainaka line, so nothing covers an area that falls back to the node's main address. The echo-forward side is getting a matching test: links see the main address in SEEN-BY and PATH, and the sysop's empty setting stays empty in plxarea.ini. A rescan builds outgoing copies too, and it probably uses the same lookup for the area's address, so it should behave the same way.

I am adding a test that removes "Mainaka=2:240/1" from the [A.ONE] section, searching only from that section header so that other areas keep their line. It writes two messages, has kLink3 send "+A.ONE R=2" with its password, and expects exit code 0 and both messages from Sent(). Sent() matches the node's main address in every RESCANNED line, so this also checks that the rescan used the main address rather than leaving it empty.